Keep/cull classes cannot be scored today. Picking a contestant in manual scoring only says that the class's screen comes later. The official keep/cull button on the classes screen is disabled. Judges need to score these classes on their own screen. The result should come back to manual scoring and be saved the same way as any other score, respecting Manual Select and Auto Advance.

Right now, when selectContestant sees a type that scoredByOwnScreen reports as having its own screen, and that type is not questions, it shows laterScoringMessage and stores nothing. Keep/cull falls into that branch. The questions class already has a path: a callback opens its screen, questionsScored hands the score back, and questionsCancelled drops the panel back to Manual Select. I'll mirror that for keep/cull. The panel gets a std::function hook, set by the window, that receives the class key, contestant number, name and score key. Using a hook rather than having this panel know the keep/cull panel type keeps the coupling the same as the questions path. Without the hook, the old message still appears.

When the choices and score come back, I'll put the choices in the entry box and the score in the score display, then save. Under Manual Select that happens at once; under Auto Advance it happens after the automatic-save timer. storeScore must then skip its typed-score check for keep/cull, because the entry holds choices, not a number. A cancel sets Manual Select, as the questions cancel does. Tests should cover the hook being opened with the right arguments, the save timing under both modes, and cancel switching to Manual Select.